Keeping a data folder to one running process needs tightening. Today a launch opens the lock file through whatever sits at that name, including a symbolic link, and rewrites it with its process id. When the folder's path is too long for a socket, it talks over a name that any user can take. The launch should touch only a plain file of its own, talk only to its own user, and, when neither is possible, refuse the folder with a reason the person can act on.

Right now tryLock opens `<folder>/instance.lock` with O_RDWR|O_CREAT and mode 0644, follows links, and then truncates the file and writes the holder's pid into it for a later launch's message. channelName is const and, when `<folder>/instance.socket` doesn't fit a socket address, returns a name in Linux's abstract namespace. That namespace has no owner or permissions, so another user's process can serve that name. Claim only knows First, Forwarded and Unanswered, so there is nothing to return when the folder itself can't be used. I want the lock file left empty and opened without following a link, without blocking on a pipe and without truncating, with owner-only rights. For long paths I want a socket in a folder only this user may enter: $XDG_RUNTIME_DIR when it is a real directory of ours with no group or other rights, else `kit-<uid>` made in the temp folder and checked the same way.

When none of that holds, claim() returns a new Refused value and refusal() says what is in the way. That means channelName can no longer be const, because it records the reason in `refused`. Since the pid is no longer written, holder() may now be 0, so main must print the Unanswered message without a process number and handle Refused. LocalChannel's ask has to report a server of another user apart from no answer. Tests should pin down these cases: a symlink at the lock name is refused and not followed, the lock file stays empty, a non-private fallback folder is refused, and a server of another user is never asked to come forward.